Several places each define their own private in-memory stream class (MEMORY_STREAM) for handing texts held in memory to the readers. The copies have drifted apart. One of them does not handle a missing text. All of them refuse copy_to. I want one shared stream that the library provides, behaves the same everywhere and reports a file that could not be opened consistently.

In this file, open_file looks the path up in files() and builds a local MEMORY_STREAM. It passes a null text when nothing is found, and the stream then reports itself as not open, failed and at end of file. The same class is copied into at least two other places. One copy assumes a non-null text, so it always claims to be open and would dereference null. Every copy answers copy_to with false and does not check its read arguments. The duplication is what lets these copies drift.

Instead of fixing each copy, I am putting one verific_string_stream next to verific_ostream in the stream header. Its read and copy_to go in the stream source file. It keeps the null-means-unopenable rule and rejects a null buffer or negative n in read. copy_to writes the remaining text and moves to the end. Each local class is then deleted and each call site switches over. This file keeps passing nullptr for a missing entry. Tests should cover reading in chunks through to eof and gcount, a null text reporting fail and not open, and copy_to emptying the stream.